When the user clicks folder holds two files that differ only in extension, such as "Twin.wav" and "Twin.aiff", the list shows the same name twice. Loading that name picks whichever file the folder search happens to return first, so the file that plays depends on the file system. It can differ between machines, and a saved click path may not match what another user gets. Loading a shared name should always choose the same file, whatever order the folder returns.

Today findUserClick walks folder.findChildFiles and returns the first file that matches one of the userClickPatterns wildcards and whose userClickNameFor equals the requested name. The folder search gives no order guarantee, so with two same-named files the winner is whatever the file system lists first. The current test accepts this. It asks the folder which Twin file comes first and expects that one, so it pins down nothing.

I want the choice to depend only on the files themselves. I'll scan every match instead of stopping at the first, and keep the one whose path relative to the folder sorts lowest. Backslashes become forward slashes, so Windows and other systems compare the same string. The comparison ignores case, and a case-sensitive compare breaks ties when two paths differ only in case. Without that tie-break the result could still depend on folder order on case-sensitive file systems. Sorting by path is simpler than ranking extensions and covers files in subfolders as well. When nothing matches, an empty juce::File is still returned, as before.

The test needs to make the twin pair in both orders. I'm assuming the folder helper gives the first-listed file 100 samples and the second 200; that needs a check. In each round, "Twin.aiff" should load, since it sorts before "Twin.wav". The test checks its sample count and that clickSamplePath holds its full path, and it logs the order on failure. Other fixtures that write ".aiff" names should probably write real AIFF data so such files actually load.